Opening a database connection sometimes fails with a "database is locked" error when another connection is writing at that moment. The open should instead wait up to the configured busy timeout, as every later statement already does, so that concurrent access does not make opening fail.

In TConnection::Handle, after the database is opened, I run a batch of PRAGMAs through sqlite3_exec: synchronous, journal_mode = DELETE and foreign_keys. Only after that batch succeeds do I call sqlite3_busy_timeout with FOptions.busyTimeoutMs. Setting journal_mode reads the database file, so if another connection holds a write lock, that read returns SQLITE_BUSY right away, because no busy handler exists yet. Handle then closes the db and throws EDatabaseError, and the open fails where it should have waited.

The fix is to install the busy timeout right after the open and before the settings batch. A retry loop around sqlite3_exec is not needed, because the busy handler already does the waiting, and the timeout setting stays on the connection for all later statements. A short comment will explain the ordering so it is not moved back.

A test should hold a write transaction on a second connection, open a new one through Handle, release the lock within the timeout, and check that the open succeeds instead of throwing. A second test should keep the lock past the timeout and check that EDatabaseError is still raised.